The benchmark programs each carry their own copy of the same plumbing. That covers finding the simulator and the qelctl binary, starting simulators and stopping them again, and building the usual fleet of two 5600s, a 521 and a 527 with distinct serial numbers. It also covers timing a qelctl run and reading the load average. The fleet benchmark and the network benchmark each define their own Timed and runQelctl, and those copies have drifted apart. Every exit path has to remember to stop its simulators. This should live in one shared place so that all the benchmarks behave the same way and stay in step.

Today the fleet benchmark defines its own Port struct holding type, serial and path, plus Timed, sampleMemory, runQelctl and loadAverage. Its main works out the qelctl path from the application directory and the simulator from QEL_SIM with a QEL_SIM_DEFAULT fallback. It fills a vector of QProcess pointers by looping over a type table, and it calls stopSim on each one at the very end. The network benchmark has a slimmer Timed with an err field but no CPU or memory figures. Its runQelctl has no sampling, and it already has a Sim struct that stops itself in its destructor. The monitor benchmark drives a bare QProcess and calls stopSim by hand on four separate exit paths. So there are three slightly different versions of the same thing.

The shared header is the natural home for all of it. I'll move the fuller Timed there, the one from the fleet benchmark, and add err so the network benchmark keeps what it uses. I'll also move runQelctl with the optional dataHome and sample arguments, loadAverage, simProgram and qelctlProgram. Sim gains type and serial fields and a start method. A startSim wrapper prints a failure on stderr. startFleet builds n simulators in the usual rotation, with a 5600's serial at 20000 and up and a 52X's below. I'm choosing the richer runQelctl rather than the simple one because the fleet benchmark needs CPU time and peak PSS, and the defaults keep the simple callers as they were.

In this file, Port goes away in favour of the shared Sim held by unique_ptr. Instead of copying sub-vectors for the first four and for each fleet size, I'll view the sims through a span, aliased as Fleet, of const unique_ptr<Sim>. A Sim owns a QProcess and can't be copied, so a span over the owning vector is the obvious light-weight view. portArgs and allFound take a Fleet and read members through the pointer. The vector must outlive every span, which it does because it lives for the whole of main. The stopSim loop at the end goes, since each Sim's destructor now stops it. That also covers the early return when a simulator fails to start, which the old code skipped: there, the simulators already running were never stopped by stopSim, only killed by QProcess's destructor.

The block that made a temporary dir, copied the command and filled in the backup folder appeared twice, once for single converters and once for fleets. I'll fold it into a lambda, run(c, ports), so that each backup gets a folder of its own. The one change in behaviour is argument order. The single-converter runs used to put the port before the command, and now the ports follow the command as they already did for fleets. That should make no difference to qelctl, but it is worth a look.

There are a few edge cases. With most always at least 4, taking four entries from fleet.data() is in bounds. The part span clamps n to fleet.size(). The QEL_SIM_DEFAULT handling now lives in simProgram, so I need to check that the build still defines it, or that simProgram falls back the way the monitor benchmark did. The network benchmark's calls switch to startSim(sim, env.sim, ...), and its fleet function uses startFleet. The monitor benchmark drops its manual stops and reads the path from the Sim.

As for tests, the fleet benchmark should still list the same serials and types as before and pass allFound, and check should still report "same". After any exit, including a failed start partway through the fleet, no simulator processes should be left running. A sampled run should still report peak PSS and a process count above zero.